Today the post editor has a single callback for its keyboard commands, and that callback takes a bare number from 1 to 5. Each feature that adds a command (pictures, translation, searches) has to wrap whatever callback was installed before it and pass along any code it does not handle. This chaining is fragile and hard to follow. Save is also kept apart as a hidden code 6. Showing the video and translation buttons depends only on whether some callback exists. What is wanted is a clear, named set of editor commands. Each feature should be able to install the handler for its own command independently, and each button should appear only when its own command is actually available.

At present `runEditorCommand` is one `std::function<void(int)>` on the editor. `startCommand(int)` stores the code in `pendingCommand` for `Timer1`, and the key table in `HTMLed2ASCIIKeyPress` maps J, U, K, Y, W to 1–5 and S to a file-local `SaveCommand` of 6. Installers such as `installSearches` capture the previous callback in `previous`, handle codes 3 and 5, and forward everything else. A missed forward silently drops a command. `showDesignView` makes both `btnVideo` and `btnTranslate` visible whenever any callback is set, even if nothing handles video or translation.

I'll use the named `EditorCommand` type and keep a per-editor `std::map` from command to handler. `setEditorCommand` replaces any earlier handler. `hasEditorCommand` is true only for a non-empty handler. `runEditorCommand` does nothing for a command that has none. The editor registers Save itself in the constructor, calling `btnSavePostClick`, so the magic 6 disappears and Save goes through the same path. I considered keeping the chained callback and only adding an enum, but that would leave the forwarding burden on every installer. A table makes each registration independent. `pendingCommand` stays an int, storing `int(command)` and starting at `int(EditorCommand::None)`, so the timer code probably needs only a look rather than a rewrite.

The other installers (pictures, translation, searches) switch to registering their own entries. Two of the tests that installed a catch-all callback instead register handlers for codes 1–5 and check that the untouched codes still reach them. A test should also confirm that each button's visibility follows its own command's registration, and that an unregistered command is a no-op.